The screensaver's acceptance tests check less than they seem to. The settings-dialog test checks only that no empty log window opens when the playlist loads. It never checks that the log does open when the stored playlist fails to load, and it never covers a first start with no playlist stored. The SIGTERM-during-decode test times the exit against one second, so a slow or busy machine makes it flaky. It also proves nothing about whether the program actually waited for the decode. The tests should state both behaviours directly and hold up on slow machines.

The settings test starts the program with `-c` and waits up to 15 seconds for the "Velora ScreenSaver" window. It checks that the process is running, then that no "Log" title exists, and terminates. That covers one case only: the playlist that loads. The log beside the dialog is meant to appear exactly when the stored playlist failed. So I want two more cases. In one the stored playlist file is deleted and the log should show. In the other the account is fresh, nothing is stored, and the log should stay away. A small table of rows fits this. Each row has a reason, a preparation step and the expected log state, and the loop starts, checks, saves a screenshot and terminates for each.

For the fresh-account row, I reset `Dirs` and create a new `TempUserDirs`. Since `Dirs` is a fixture member, later rows and teardown see the new directories, so that row goes last. When a log is expected I poll for it up to 30 seconds. When it isn't, I poll briefly, one second, so a late window would still be caught. I use `Proc->state()` directly instead of `Running(1000)`, and I raise the timeouts to 60 and 30 seconds because three starts in a row on a loaded runner add up. Saving a screen per row, with the row index in the file name, helps when a case fails.

The decode test is the weaker one. It sends SIGTERM once the windows are up and asserts the exit took under 1000 ms. Wall-clock time says nothing about the decode itself. A fast machine may finish decoding before the signal arrives, and then the test passes trivially. A slow machine may take over a second to tear down even without waiting, and then it fails spuriously. What I actually want to assert is ordering: the decode began, the signal was sent before it ended, and the process exited without it ending. The log already names these events ("Decoding big.jpg" and "Decoded big.jpg"). The in-memory log can now be echoed line by line to a file named by `VELORA_LOG_ECHO`, so the test can read events as they happen, even from a process that is killed.

That needs the fixture's `Start` to take extra environment variables. I add a defaulted map parameter and insert its entries before the fixed ones like DISPLAY and QT_QPA_PLATFORM, so the fixture's own settings still win. Existing callers are unaffected. The file then needs includes for `<map>` and for `QImageWriter`.

To widen the window, the picture becomes a progressive JPEG written through QImageWriter with progressive scan write and quality 95. Its content comes from `GrainImage` at 9600×5400 instead of MakePicture. Even a scaled decode of a progressive file has to process every scan, so decoding should take noticeably long. Still, a fast machine might finish first. So the test retries up to five times. On each attempt it waits for both windows and the "begun" line, sends SIGTERM, and records whether "ended" was already present. It always expects exit status 0. When the signal did land in time, it asserts that "ended" never appears afterwards.

Finally, the test asserts that at least one attempt caught the decode in progress. Otherwise it would pass vacuously without testing anything. The messages carry the echoed log so a failure explains itself.